JSON string quoting is slower than it needs to be for typical input. Most strings contain no quotes, backslashes or control characters, yet every character is still examined and appended one at a time. Make plain strings quote faster without changing the escaped output.

Right now `JsonText::quote` reserves room, writes the opening quote, and then loops over every `QChar`. Each one goes through a switch that either appends an escape sequence or appends the character itself. Most real text has nothing to escape, so the loop is doing many single-character appends for what is really a plain copy. I'll add a small predicate that marks the characters the switch cares about: code units below 0x20, the double quote, and the backslash. Then `std::find_if` finds the first one, the prefix before it goes in with a single `QStringView` append, and the existing loop starts from that position. The predicate has to match the switch's cases exactly. If it leaves a character out, that character gets copied raw in the prefix, so I need to check it against the full switch, including whatever the default branch does with control characters.

I'm keeping the loop after the first special character as it is, rather than scanning for runs again. The common case is covered, and this keeps the change small. Edge cases are the empty string, a string that is all plain text (no escapes at all), a string whose first character needs escaping (empty prefix), and special characters in the middle. Tests should check that the output for all of these is byte-identical to what the function produces today, including control characters and surrogate pairs.